Two of the topology windows, the 3D cube and the circulant, exist only when special build flags are set. Without those flags, picking those network types in the chooser does nothing. Every build should always include all of the wizard's windows, so navigation works the same everywhere and can be tested end to end.

Right now FormSet's constructor creates TForm5 and TForm7 only under KESTRUN_HAS_CUBE3D and KESTRUN_HAS_CIRCULANT, and their headers are included under the same guards. In a build without either flag, Form5 or Form7 stays null. TForm1::NextClick then has no target for that radio choice and quietly stays on the chooser. That is the path its comment describes as "a topology window missing from this build". The real problem is that what the wizard can do depends on how it was compiled.

I'll drop the guards, include unit5.h and unit7.h with the rest in numeric order, and create both windows without conditions, keeping the order Form1 through Form9. The null check in NextClick stays, because the globals can still be null before start-up has run, so I'll reword its comment to say that. The build files probably also need to compile unit5 and unit7 always and stop defining the flags; that still needs checking. Tests should run the full navigation table, cube and circulant included, and check that FormSet's destruction clears all seven globals.